The pstore back-end test for ramoops builds its expected output by re-listing the source directory and running the production helpers that add line terminators. Because the expectation is computed with the same code it checks, a bug in that logic would go unnoticed. The test should state the expected result directly: one dmesg.txt whose records are "a", "console" and "not utf-8", each ending in exactly one line feed.

Right now, after collect_pstore runs for "ramoops", the test calls util::list_dir on the source, keeps the DT_REG entries, reads each file with util::read_file, and joins them through pstore::terminated_record_data. It then compares the output with that string plus a size check against "a\nconsole\nnot utf-8\n". So the expected content comes from the same helper that produces the output. If terminated_record_data added two newlines or none, both sides would still agree, and only the loose size check would notice. I want the expected values written out as literals, the way the usage test elsewhere now compares against the whole text.

The catch is ordering. Records follow listing order, which the filesystem chooses, so a fixed concatenated string could fail for no real reason. I'll assert that files_in on "ramoops/pstore" returns exactly one entry, dmesg.txt. Then I split its text at each '\n' and require every record to end with one, so a missing final terminator fails with the text printed. I sort the pieces and compare them with {"a", "console", "not utf-8"}. A doubled newline shows up as an empty line and makes the test fail. The code needs std::sort, so I should check that <algorithm> and <vector> are included in this test file.